The results-panel tests are long for what they check. Each row is compared field by field through a local table and a loop, and the single-race test looks at only a few cells, so a wrong name or score there would go unnoticed. When a row is wrong, the failure output is scattered across several lines and hard to read. I want these tests much shorter, with each expected table readable at a glance and any mismatch shown as one compact line. They should cover at least as much as they do now, including the single race's title and every row.

Today the fixture zeroes the standings and prefs, fills five player names from a local array, and sets four cars in mode 1. The tournament test copies score and total arrays in a loop, asserts the subtitle and a row count of 4, then walks a hand-written struct table comparing car, place text, name, score, total and the local flag one by one under SCOPED_TRACE. The single-race test checks the subtitle, a row count of 3, two car numbers and one local flag. A second call with nine cars and no track name checks the count of 5, the "Results" title and the "Race 6 of 6: Checkpoint" subtitle. Other test files are being tightened the same way, and this one is the most verbose.

My plan is a fixture method that prints every row of the panel into a single string, one "car place name score/total" entry per row, with a trailing "*" for local rows. Each test then compares against one literal. I considered keeping the struct table and moving the loop into a helper, but the row type still has to be spelled out and a failure still reports field by field. A string comparison lets gtest print both tables next to each other, and a wrong row count shows up as a missing or extra entry, so no separate count assertion is needed.

This gives the single race more coverage, not less. The expected string pins the full order: bob with 10, cy with 5, ann last with 0. All three are local under the 0x7 mask. The totals print as 0, 0 and 99, which shows the 99 is carried through but does not affect the order. I will also check the title "canyon" together with the subtitle, since the old test never looked at the title when a track name is given. The tournament literal keeps the shared place: ann and CPU Pebble both have a total of 20, so both show "2nd" and the next row is "4th". Only ann is marked local, under the 0x1 mask. For the nine-car call I will join the row count, title and subtitle into one string so that case stays one line as well.

Formatting choices matter. Scores are floats, so I use %g, which prints 10 and 0 without trailing zeros. A fractional score would still print readably, though none of these cases have one. The car number is printed with %u. Each row is built with snprintf into an 80-character buffer, which is ample for a short place text, names of up to fifteen characters and three small numbers. If a row were ever too long, it would be cut and fail the comparison instead of writing past the buffer.

Smaller tidy-ups come with this. The standings are already zeroed by memset in SetUp, so the explicit zero for car 0's score in the single race goes. The score and total arrays can be copied with memcpy instead of a loop. I need to include string and vector. The name list in SetUp can become an inline temporary, though that is a style choice more than a need.

What the tests must pin down: the order by total in a tournament and by this race's score in a single race, shared places on equal totals, CPU names for computer cars, local marking from the mask, and the title and subtitle in both modes. The cap at five cars must also stay covered. The continue-offer test below is unaffected and stays as it is.